The tests that stand up a local HTTP server each have their own helper. The CD lookup tests use one, the station directory tests use another, and the two differ in how a request's path, query and headers are exposed and in how special replies are described. Anyone writing a new network test has to learn both. I want a single test HTTP server that all these tests share, including the CDDB, MusicBrainz, AccurateRip and directory ones. The tests should keep checking exactly what they check today and should still pass.

This lookup test runs two fake services through the old test server. CddbServer answers CDDB commands by decoding the `cmd` item from `r.query`. It returns 404 for any path other than `/~cddb/cddb.cgi`. In Endless mode it sends a reply that never completes, built by aggregate initialisation with two trailing booleans. The MusicBrainz test compares `r.path` against a QByteArray built from `id.toLatin1()`, reads `requests[0].userAgent` directly, and checks the raw query bytes. The dead-server cases get an unused port from `deadPort()`.

The shared server changes the request shape. `path` becomes a QString, the undecoded query is now `rawQuery`, and there is no dedicated `userAgent` field. Headers are kept as lines and looked up by name with `header()`, which compares names case-insensitively. `requests()` now returns a QList. The helper that hands out a port with nothing listening is called `closedPort()`. A reply that streams forever is described by a `Kind` value rather than a bare boolean. That is clearer, but every positional initialiser that relied on the old flag order has to be rewritten.

For this file the work is mostly mechanical. Every `query` becomes `rawQuery`, and the include moves to the new header. Path checks compare against `QLatin1String("/~cddb/cddb.cgi")` and against `QStringLiteral("/ws/2/discid/") + id`, so there is no conversion back to bytes. The User-Agent assertions go through `header("User-Agent")`, and the failure message streams `.constData()` of that result, which still works because `header()` returns a QByteArray. The endless CDDB reply becomes `{200, body, "text/plain", HttpReply::Kind::Endless, false}`. I need to check the new HttpReply field order to be sure the trailing `false` sits where the old non-endless flag did, so that the reply keeps its previous behaviour apart from the kind.

I could leave a thin compatibility alias named HttpTestServer with the old field names. I would rather not. The directory tests are moving to the same server through free helpers like `directoryOf` and `directoryStation`, so an alias would just keep two vocabularies alive. Converting the callers once is cheaper than maintaining a shim. The CD command-line test needs the same `query`-to-`rawQuery` change and should be converted alongside this file.

There are a few edge cases. In the exact-match test, consecutive duplicate requests are removed with `std::unique` over `requests`, which is now a QList. Its iterators support erase and unique, so that code carries over with only the field rename. `QString::fromLatin1(rawQuery)` must see exactly the bytes the client sent, with `+` still encoded, because the test replaces `+` with a space after decoding. The rawQuery field must therefore stay raw and must not be form-decoded by the server. The MusicBrainz query assertion depends on that too: it expects `inc=recordings+artist-credits&fmt=json` byte for byte. The header lookup has to trim whitespace after the colon so the `startsWith("Varnelo/1.00 ")` check still holds.

After the switch, the tests should still pin down several things. The CDDB hello string has to decode to the expected user and client. There must be exactly two CDDB requests for an exact match once consecutive repeats are collapsed. The MusicBrainz User-Agent has to start with the program name and version and contain the contact address. MusicBrainz must get exactly one request with the expected raw query. The endless reply must still end the lookup with an error instead of hanging. A closed port must still give the -1 status for both the CDDB-only and the MusicBrainz fallback paths.